Read All and Write All run as a series of transfers, but the main window's commands are not refused for the whole series. A click that lands between two steps can start another transfer, switch page or change the port while the chain still holds the radio. The same can happen while Read All's font and group windows do their reads. The whole series should be treated as busy, so nothing else starts until it ends. The group window should still open during Read All, as the font window does.

Today `busy()` only asks `doc_.state.busyNow()`. `chainStep` sets `state.busy` to `Idle` before each step, and between steps nothing is running. So `busy()` is false in those gaps, and `memoryRead`, `bankWrite`, `readAll`, `writeAll`, `switchPage` and `selectPort` all go through. `stoppable()` already ORs in `chain_ != Chain::None`, so the chain is known to be active. I want `busy()` itself to also be true whenever `chain_` is set. The chain's own step must still get past the guard, though, because it calls the same commands. So I add a `stepping_` flag that `chainStep` raises around `step()`. `busy()` then becomes `busyNow() || (chain active && !stepping_)`. With that, `stoppable()` can simply return `busy()`.

Read All's window step needs care. The windows run transfers through `commands_`, and clicks can arrive during them. So inside that step I drop `stepping_`, set `state.busy` to `BusyReadAll`, and reset it to `Idle` afterwards. `readFontWindow` then has to clear `busy` to `Idle` itself before its own transfer. The group window check in `openGroupWindow` moves into a `mayOpenGroupWindow` method that mirrors the font one, keyed on `readAllMode`. The test should drive Read All and Write All on the emulator and fire every command from host events and from inside the window reads. Each must be ignored, the port must stay unchanged, and afterwards `busy()` must be false.